The shared helpers for the exchange reader tests live in a namespace called `testing` inside `tw`. From any test in namespace `tw`, that name hides googletest's own `::testing`. As a result, gtest facilities such as matchers or `Test` cannot be reached unqualified and must always be written `::testing::...`, which is easy to trip over. The helper namespace and its fixture should get names that cannot collide with googletest and say clearly that they belong to the exchange tests.

Today the header with the test helpers opens `tw::testing` and defines `ScratchDirectory`, `describe`, `readAllTokens`, `tokensOfFile` and `kHead` there. Inside `namespace tw`, an unqualified `testing::` finds `tw::testing` before the global gtest namespace. That is why the fixture itself has to derive from `::testing::Test` with the leading colons. Any test that later wants something like `testing::ElementsAre` gets a confusing lookup failure. The name is the cause. Qualifying every gtest use with `::` would only hide the trap, so I rename the namespace to `exchange_test`. That name says what the helpers are for and cannot be confused with gtest.

I also rename the fixture from `ScratchDirectory` to `ExchangeScratch`. It is probably clearer once it sits beside other fixtures, and its behaviour stays the same: it enters a fresh temporary directory and removes it afterwards. Every user then has to follow, in the `using` declarations and in fully qualified uses. Those include `testing::kHead` in the walker's long-body test, `testing::describe` in the method-body test, and the sample and limits fixtures that derive from `testing::ScratchDirectory` directly. I also need to check the project for any remaining `testing::` that meant the helpers and not gtest. No new test is needed. The check is that every exchange test still compiles and passes unchanged.